When the editor and a build share the site file and one holds a lock too long, the user gets a raw SQLite message such as "database is locked". They should instead be told which file is in use by another program and what to do. The wait before failing should also be adjustable, mainly so tests can use a short one.

Today `Database::open` sets a busy timeout from a private 5000 ms constant that callers cannot change. Every failure is reported as what was being done plus `sqlite3_errmsg`. `Database::error` and `RecordSet::step` each build that text themselves. An open whose schema check hits a lock is even reported as "not a usable database", which is wrong. I want one shared helper that looks at the primary result code. Extended codes are on, so I mask with 0xFF. For SQLITE_BUSY or SQLITE_LOCKED it says the path is in use by another program and to close it there. For any other code it keeps the old wording.

I'll declare the helper in the header so that RecordSet can use it too. I'll make the timeout a public constant and a defaulted parameter of `open`, so existing callers don't change and tests can pass 0. In `open`, a busy or locked schema check must go through the helper before the generic invalid-argument path. Tests should hold a write lock from a second connection and check the friendly message on open, on execute and on read. A short timeout keeps those tests fast.